Destroying a Synthesizer hangs the process. The destructor shuts espeak-ng down, and that call never returns when the library was started for synchronous output. The same hang happens on the error path when no Danish voice is found. A Synthesizer should be destroyable, and another one creatable afterwards, without deadlocking. That matters because the worker that owns it has to be able to shut down cleanly.

Right now the Synthesizer constructor calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS every time, selects the "da" voice, and sets the synth callback. The destructor, and the failure branch for a missing Danish voice, call espeak_Terminate. Terminate waits for a thread that belongs to the library itself, and a synchronous start never runs that thread, so the wait never ends. Each construct/destroy cycle, and each "no Danish voice" failure, therefore blocks forever. Initializing again after a terminate would be fragile in any case.

My fix is to start espeak-ng once per process and never terminate it. A function-local static lambda calls espeak_Initialize a single time and registers CollectSamples only if the rate is positive. Every later Synthesizer reuses the cached rate. A failed start is cached as well, so later constructors keep failing with the same "cannot start espeak-ng" error rather than retrying; I accept that. espeak_SetVoiceByName still runs in each constructor, because a later caller might change the voice. The gInstanceExists guard stays, and both Terminate calls go away. The header comment should also say that the state is started once and kept until the process ends. A test should construct, destroy, and construct again, checking that destruction returns and that the second instance reports the same sample rate.